Looking up a cached glyph in the font gets slower as the glyph cache grows, because every lookup checks each cached page in turn. The lookup should cost the same however many pages exist, and a glyph must never be served from a stale spot after the cache is emptied.

Right now GetGlyph builds the key from the code, the face's pixel size and the outline flag. It then walks m_pages and calls page->Find(key) on each page until one hits. A miss, which is the path that renders a new glyph, therefore pays one probe per page before it reaches m_missing and the renderer. I want one font-level unordered_map from key to the owning page pointer and the rectangle. After a successful insert I add an entry with emplace. A hit then reads the texture from that page. The pages are held by unique_ptr, so a raw page pointer stays valid as long as the page stays in m_pages. I prefer this to merging the per-page indexes, because page placement stays where it is.

The risk is staleness. EmptyGlyphCache empties every page, so it must also clear this map. Otherwise an old rectangle would be returned while a new glyph occupies it. The test should fill kMaxGlyphPages pages, push one more glyph so the cache probably starts over, and then request an early glyph again. It must be rendered again into page 0 with a different source than the latest glyph.